The preset-change concurrency tests are still written in the old layout: two-space indents, opening braces on the same line, access labels pushed in by one space, single-statement bodies on the same line as their `if` or `for`, and two spaces before trailing comments. Other sources are being moved to four-space indents, braces on their own lines and sorted includes. This file should match that style so the codebase reads one way and a formatting check or later edit produces no churn here. The tests must behave exactly as before.

Today this test file defines an `AudioThread` helper, a `render` function and three concurrency tests: UI preset selections against MIDI program changes, UI saves against program changes, and chunk restores against rendering. The logic is sound, but the layout is the older style. Indents are two spaces. Class, function and test bodies open their braces on the same line. `public:` and `private:` sit one space in. Short `if` and `for` bodies share a line with their condition, and trailing comments, including the namespace closer, have two spaces before the `//`.

The wider codebase is moving to a different convention. Other files are getting four-space indentation, Allman braces, access specifiers flush with the class keyword, and includes sorted alphabetically by path. If this file stays as it is, it becomes the odd one out. Any later touch would then mix the two styles, or a formatter would rewrite it at an inconvenient moment and bury a real change in whitespace. Doing it now, as a change that is only about layout, keeps the history readable.

I want the whole file reformatted in one pass, not just the lines near future edits. Touching only some regions would leave a file in two styles, which is worse than either style alone. I also don't want to change any behaviour along the way. The loop bounds, the `kCallsPerProgramChange` arithmetic, the MIDI event offsets, the `controllers` flag, the expectations and their messages all stay token-for-token the same. Only whitespace, brace placement and line breaks move.

A few spots need care. The `AudioThread` constructor builds its `std::thread` from a lambda in the member initializer, so the lambda body has to be indented relative to the initializer. Its closing `})` then has to sit cleanly before the empty constructor body, which becomes `{}` on its own line. The chained `midi.add(...).add(...)` call under `if (controllers)` is too long for one line, so I break it before the second `.add`, continued under the first. Every one-statement `if` and `for` gets its body on the next line, including the `thread.joinable()` check in `stop()` and the `finite` accumulation loop. Multi-statement loops get braces on their own lines. Trailing comments drop to one space before `//`, including the one on `render(*plugin)` and on `saveAsNewPreset`.

Nothing else in this file needs to change. It has no include reordering of its own in the region I'm touching, and it gains no new declarations. The companion reformatting of the plugin header, the plugin source and the host library test happens alongside, and its include reordering has to leave each of those files compiling. I should check that nothing there relied on include order. In this file, the anonymous namespace closes with a single-space `} // namespace`.

For verification there is nothing new to pin down with a test. The three existing tests are the check: they should build and pass as before, with `allFinite` true, the parameter matching `where(bank, subBank, preset)` at the final position, the preset count at `3 + kUiChanges / 2`, and the restored `VOLUME` equal to the last sound's. Beyond that, running the project's formatter over the file again should leave it untouched, which confirms the new layout is the settled one.